The item kinds (dataflow, link, transition, text, state and the ItemKind base) take a reference to the whole Canvas in insertAt, connect, pushDeletion and fromRecord. That ties every kind to the full canvas class, so a kind cannot be built or tested against anything smaller. The kinds should depend only on the few canvas operations they use: pushing undo steps and insertions, and placing items in the scene.

Today DataflowKind includes Canvas.h, and its connect, pushDeletion and fromRecord take a Canvas&. The bodies use very little of it. pushDeletion calls canvas.pushCommand with a DeleteItemCommand built from &canvas. The ItemKind::placeFromRecord template calls canvas.addItem, which I take to be QGraphicsScene::addItem inherited by Canvas. TextKind::insertAt also uses pushInsertion. I will make all of these take the narrower ItemCanvas interface and include ItemCanvas.h in place of Canvas.h. Because ItemCanvas is probably not itself a scene, placeFromRecord has to reach the scene through graphicsScene()->addItem, and ItemKind.h now needs <QGraphicsScene> next to ItemCanvas.h.

I am changing the signatures rather than casting inside each kind. The overrides have to match the base virtuals exactly, so ItemKind and every subclass header and source change together. DeleteItemCommand and AddConnectionCommand get &canvas, so their constructors probably need to accept ItemCanvas* too. Callers that hold a Canvas still need checking. They keep compiling only if Canvas derives from ItemCanvas. A test should confirm that loading from a record still puts the item into the scene with the given z value, and that deletion still pushes one undo step.